The benchmark and check program has two weaknesses. Its filter timings repaint only the grid viewport, so the footer and other queued painting are left out of the measured cost. And when the odometer refresh fails to write the card, it prints only a bare message, with nothing to go on. I want timings that reflect everything painted, and a failure report detailed enough to diagnose.

The filter measurements call setFilterText and then force a synchronous repaint of l.grid->view()->viewport(). That paints only the rows. The footer, and any other widget the filter change invalidates, updates later, outside the timed lambda, so the figures understate the real cost. I could add more explicit repaint calls, one for each widget I know about, but that depends on knowing every affected widget. Letting app.processEvents() run inside the timed block flushes whatever paint events the filter change queued, rows and footer included. The cost of this is that any other pending events also get timed. That is probably acceptable here, since the previous step has already run.

For the odometer check, the failure condition stays the same: cards.state() not equal to Browse, or isKarti not in edit mode. Today the message says only that the card was not written. I'll print the numeric state and the edit-mode flag. I'll also dump each text recorded in dialogs.calls, since a dialog the form raised probably explains why the write never happened. The program still returns 1.